Two benchmarks build the same synthetic hosts list by hand. Each has its own copy of the loop that makes groups of 100 loopback hosts named "Host N" under ";Group N" records, gives them 127.1.x.y addresses, and makes every fifth host depend on its group's first host. The copies can drift apart, so the two benchmarks could quietly measure different lists. I want one place that defines this layout, with each benchmark adding only its own per-host settings, and the generated lists kept as they are today.

This file's fixture fills a THostList with HostCount hosts. Every hundredth index adds a ";Group n" record. Each host gets a display name and a loopback address, with 250 hosts per /24 and last octets from 1 to 250. The first host of a group becomes groupHead, and every fifth host after it gets that head's IDText as Parents. On top of that the fixture sets fields that only this benchmark cares about: TestKind cycling by i % 4, a TCP port, an HTTP URL built from the address, OfflineRecipients, Successes, LastSuccess, Uptime and TotalResponse. The monitor benchmark's WriteLoopbackHosts repeats the same group, address and parent scaffolding, but makes every host a ping host with a TestInterval.

I'm moving the scaffolding into a shared benchhosts::AddLoopbackHosts in BenchHosts.h. It takes a callback with the host and its index. Passing a callback fits better than returning the list and patching it afterwards, because the group records sit between the hosts and the indices would no longer match. It also fits better than adding parameters for every field, since the two benchmarks set almost nothing in common. The ordering matters: the HTTP URL reads h.Address, so the helper has to fill in the address before it calls the callback. The callback in the monitor benchmark no longer sets TestKind, so the helper probably leaves new hosts as ping hosts. I need to confirm that default.

Other things to do: WriteLoopbackHosts shrinks to a single call, and its LoopbackAddress helper goes away. Any other users of LoopbackAddress still need a look. The check I care about is that the saved hosts file for a given count comes out the same as before: the same group lines, addresses, parents and per-benchmark fields, including counts that aren't multiples of 100 or 250.